Write-back to a keyed Paradox table currently corrupts it for other programs. If a user inserts a row, or changes a key field of an existing row, in a table whose header marks it as indexed, the data file gets updated but the primary index beside it does not, because pxlib does not maintain that index. Such posts should be refused with a clear error. The store and the file on disk should stay exactly as they were.

Write-back currently posts edits from the store into the Paradox file through pxlib, and that works for plain tables. For a keyed table, one whose header byte at offset 4 says it is indexed, the primary index file (.PX) also describes row order and key values. pxlib does not update that index. A new row or a changed key therefore leaves the .PX disagreeing with the .DB, and every other program that trusts the index reads the table wrong. Editing non-key fields of an existing row does not touch the index, so those edits can probably keep going through.

I would rather refuse the two operations up front than try to rebuild the .PX myself. Writing a Paradox index correctly is a separate format and a lot of risk, and silently skipping the write would leave the store and the file out of step. The check belongs where write-back decides what to send. It should detect an insert, or an edit whose key field value differs from the stored one, and raise an error mentioning that the program does not maintain the table's index. The check has to run before anything is written, so that both the store and the file are left unchanged.

The test should take an existing unkeyed fixture, flip header byte 4 to 0 to mark it indexed, and try both cases: an insert of "A-9", and changing "A-2" to "A-22". For each it should check the error text, that the table rows match the earlier snapshot, and that the file bytes are identical.